The light-sensor page tests still build their pages through the old one-class-per-page factories, while the light pages (like the soil ones) are meant to be described by table specs and built from those. The tests should build the four light variants (6W, 20W high-range, 6W with temperature/humidity, 20W with temperature/humidity) from their specs, and should state "exactly this request went out and no message box appeared" through the shared test rig rather than repeating that pair of checks by hand. Coverage must stay the same: each query shows the register as the page reads it.

The query test builds each case with a constructor function taken from `Make<P>`, where P1 to P4 are type aliases for `LightPage`, `LightHighRangePage`, `LightTempHumidityPage` and `LightHighRangeTempHumidityPage`. The poll test and the failed-query test call `Make<...>` directly with the same classes. Now that the light pages are probably defined as specs built through `pages::MakeTable`, these references have to point at the spec types: `LightSpec`, `LightHighRangeSpec`, `LightTempHumiditySpec` and `LightHighRangeTempHumiditySpec`. The file's using-declaration should name `MakeTable` instead of `Make`, since nothing here uses `Make` after the switch.

In the case table I want to keep the short P1..P4 names because they keep the rows readable. They can't stay type aliases, though: what each row needs is the constructor function, not a type. So I make them `const auto` values holding `MakeTable<Spec>`. Each row then carries P1 instead of `Make<P1>`. This only compiles if `MakeTable<Spec>` converts to the same function type that `LightCase::make` and `rig.Page` accept, as `Make<Page>` did. I'll confirm that at build time. With shorter rows, the 6W+TH temperature case fits on a single line. The multi-line 20W cases stay as they are.

The other change is the assertion tail of the query loop. Right now it checks `line.Received()` against a one-element vector holding the case's request, then checks that `boxes.Boxes()` is empty and prints `boxes.Texts()` on failure. The rig is gaining `ExpectQuiet(request)`, which makes exactly those two checks, and the soil, weather and water-gauge tests are moving to it too. Calling it here keeps every page test saying "quiet success" the same way. The rig's new `Query(row)` helper doesn't fit this file. Light rows are addressed by numeric object names such as "1042" for the query button and "1041" for the edit, not by "<row>:query" and "<row>:edit". So I keep `Click(c.query)` under `ASSERT_TRUE`, followed by the `Text(c.edit)` comparison.

One detail matters. `ExpectQuiet` uses non-fatal EXPECTs, just as the inline checks did. A failure in one case therefore still lets the loop run the remaining cases, and `SCOPED_TRACE(c.what)` still labels each failure. The behaviour of the test shouldn't move at all. The byte requests, register maps and expected strings stay untouched. That includes the 32-bit lux values assembled from two registers, the signed 0xFF9C shown as "-10.0", and the 65535 unsigned top value.

The poll test and the failed-query test keep their own assertions. Poll checks an ordered list of several reads plus which fields were emptied. The failed query expects a box explaining the fault. Neither is a "quiet single request", so only their page construction changes. In the poll test, the cast of the `rig.Page(...)` result to `pages::DevicePage*` has to remain valid. That assumes the table-built page is still a `DevicePage` with `Poll()`, which it probably is, since the test relies on it.

What the tests should pin down is unchanged. Each variant's query button reads the right register with the right width, and the page renders it with the right sign and scale. Exactly one request goes out, and no box appears. Poll reads in order and blanks only the field whose read failed. A CRC fault empties the field and reports why. If all of that passes against the spec-built pages, the spec conversion is confirmed equivalent.